Elastic forms ignore their background image: a picture assigned as the background is never drawn, so the form erases with its plain colour. A form maximized before its first scaling also comes up unscaled or wrongly placed. The background should be painted, stretched or tiled, and early-maximized forms should scale and cover the screen properly.

Today the header declares nothing that reacts to WM_ERASEBKGND, so the image set through SetBkGrndImage only sits there. I want a free helper that paints a graphic over a rectangle, either stretched or tiled from the top-left with each tile overlapping the previous one by a pixel, and a member that uses it when the image has a non-empty graphic. Judging by the tests, alClient picks stretching. When there is no picture, the member returns false and normal erasing runs.

For maximizing, the first scaling waits on the first show, so a form maximized earlier is never scaled. In FillMinMaxInfo I rescale as soon as I see wsMaximized while scaling is still pending. If an earlier request found the form normal, I return it to normal and reapply the stored placement on the next message. Initialise shares that code, so I make it a separate member and add two flags. HandleShow should write the stored size into placement_, not SetBounds, so that later size changes return to it. The tests should check tile overlap, stretching, the plain-erase fallback, and that an early-maximized form is scaled and covers the screen.